The store's value-comparison helpers (a type-strict equality on change-set values and a per-cell check on engine rows) have outlived their callers and now only add maintenance weight. Remove this dead code, and stop the test support code from duplicating its table-listing query.

ChangeSet::sameValue and sameValues compare QVariants strictly by type id and compare doubles bit for bit with memcmp, so -0.0 differs from 0.0. RowCells::holds does the same against a live sqlite3 cell, switching on the storage class. Row matching now probably goes through holdsImage, and I expect nothing else calls these three. Before deleting them I search the project to confirm, because a leftover caller would fail to build. Once sameValue goes, this file no longer needs <cstring>, so that include goes too. The Database source keeps its own includes, since holdsImage and blob handling may still use memcmp there.

In the test support header, dump and digests each run the same sqlite_master query to list the world's tables. I move that query into one tableNames helper that both use, so the filter and the name ordering stay identical between them. No behaviour should change. Existing dump and digest tests, plus a clean build with no dangling references, are the check.